The sound tests still spell voice clips as bare numbers. The "ten" clip is written as 10 throughout the number-reading cases, and the "minus" clip is found in the trace by searching for the literal 34. The rest of the code base is moving to named asset identifiers for pictures, buttons, effects and opponents, so these tests should name clips the same way. Then the expected readings say what they mean, and a renumbered voice table shows up as a real failure, not a silent mismatch. The tests' behaviour and coverage should stay the same. The file should also follow the project's formatting.

Today the number-reading tests build expected clip sequences from small integers. Digits 0 through 9 stand for themselves. H, T, M and O are already derived from the NumberClip enum (Hundred, Thousand, TenThousand, and O alongside them). The "ten" clip is the exception: it appears as a plain 10 in most cases from 10 through 2147483647, and again in the fallback test with a missing hundred clip. So a reader has to know that clip index 10 happens to be "ten" and not the number ten. If the enum ever shifts, the tests would quietly assert the wrong thing. The negative-value test has the same problem. It looks for "\"clip\":34" in the first trace line and assumes the minus clip sits at index 34.

Elsewhere the project is replacing magic indices with names from core/asset_ids.h: picture::Bubble, button::UpperLit, effect::Back, and OpponentPlain through OpponentDeft for the headless --opponent range. This test file should use the same header, so I'll include it here.

For "ten" I'll add a constant Ten next to H, T, M and O, as static_cast<int>(NumberClip::Ten). That keeps the case table as dense as it is now, and every 10 in an expected sequence becomes Ten. I'm deliberately not touching the leading numbers in each case, like {10, …} or {40, …}. Those are the inputs to numberClips, not clip indices, so only the clip lists change. Writing NumberClip::Ten inline everywhere would make the long rows for 387420489 and 2147483647 unreadable, so the short alias is the better choice. Digit clips stay as literals because the digit's value and its index are the same by design.

For minus, I'll build the search string as "\"clip\":" plus std::to_string(voice::Minus). I'm assuming voice::Minus is the name the asset header gives the minus clip; I need to confirm it exists there and equals the index speakValue actually traces. The trace format stays as it is, and so does the second-line check for "\"n\":12,". One edge case is a substring match. Since the needle is the full `"clip":` prefix plus the number, a value like 3 could still match 34, but the same risk existed with the literal, so I'm leaving it.

The rest is formatting. The protected: label in the SoundCatalog fixture gets the indentation the formatter expects. Lines that are too long get wrapped: the 45 assertion with its streamed message, the numberVoiceFile loop, and the minus assertion.

The tests should still pin down exactly what they did before. That covers the Japanese counting order with the implicit "one" before ten, hundred and thousand but an explicit one before ten-thousand and hundred-million, the digit fallback when a unit clip is missing, the magnitude-only reading of negatives, and minus followed by the magnitude in speakValue. If NumberClip::Ten equals 10 and voice::Minus equals 34, the assertions are unchanged in meaning, and the suite should pass without any change to the production code.